Transport codes are defined twice today: as plain integers in the settings header and again as a separate Transport enum in the run-stage header, which casts one into the other. Adding a transport means editing several places that must agree. Wanted: one authoritative definition of each transport, with the transports table as the single place to register a new one.

At present the table rows carry bare int codes (transportTcpip, transportSoup, transportUucp) taken from config.h. The run-stage header declares its own enum class Transport built from those ints, and transportOf in runstages.cpp checks the code against transportByCode and then static_casts it. Two definitions that only match by value are fragile. I'll make Transport an unscoped enum in transports.h, inside a small namespace so it is spelt Transport::soup. It stays unscoped because the settings still hold plain ints and compare them. The old transportX names remain as constants so settings code keeps compiling. The table rows then use Transport::tcpip and so on.

transportOf moves here and returns the row's own code instead of casting. A code that names no row still yields nullopt, as before. The run-stage header includes transports.h instead of config.h, and config.h includes it too. A test should check that every code in the table maps to itself, that an unknown code such as -1 gives nullopt, and that the default settings stay soup.